Adding and subtracting digit strings through the limb helpers costs more than it should: each call builds both magnitudes and then has the helper produce a separate result, even though one operand is never used again. For long operands this wastes memory and time. The results must stay exactly the same, including the sign, leading zeros and carry digit, for operands of any relative length or value.

Right now `sumOfDigits` converts both views to const magnitudes and hands them to `limbs::add`. `subtractNaturals` also builds const magnitudes, then calls `limbs::subtract` in one of two branches depending on `limbs::compare`. Because both operands are const, the helpers can only copy into fresh storage. I plan to let the first operand be moved into the helper so its buffer can probably be reused for the result. That only makes sense if the moved operand is the larger one. So for addition I swap when `first` has fewer limbs than `second`, and for subtraction I swap when `first` compares smaller. I still need to check what `limbs::add` and `limbs::subtract` actually require of their operands.

Subtraction becomes a single call, with the sign taken from one `negative` flag instead of two separate returns. The width passed to `detail::signedDigits` in `sumOfDigits` still comes from the original views, so swapping doesn't change leading-zero padding. Equal sizes in addition need no swap. Equal values in subtraction compare as zero, so they aren't negative and give a zero difference. Tests should cover a second addend longer than the first, "007" + "3" still giving "010", a final carry, subtraction where x < y, and x == y.